The report tool keeps its own copies of the time-unit words and symbols, the module list, the layer-type words and the layer-array labels with their display names and units. Other tools keep their own copies of the same tables, and the copies already differ, for example in how the Strongly Implicit and SSOR modules are named. When the file layout changes, every copy must be found and edited by hand. The report should describe the model files from the same definitions the other tools use, with its printed text unchanged, so the tools cannot quietly drift apart.

The report code defines five tables in its anonymous namespace. kTimeUnits and kTimeSymbols are indexed by the time-unit code. kModules pairs slot numbers with full module names such as "Strongly Implicit Procedure". kLayerTypes holds the four layer-type phrases. kArrays maps labels like "IBOUND-" or "TRAN-" to a display name and a UnitKind. The builder, answer and check tools each carry their own module list keyed by the same slots, some with shortened names like "SSOR". The tables exist in several places because no shared definition of the flow and basic files exists yet.

I am moving these definitions into the format library and having the report refer to them. I keep the local names kTimeUnits, kTimeSymbols and kLayerTypes as constexpr references to the shared arrays. That way known_time_unit, time_unit_symbol and layer_type_words keep their bounds checks against .size() and need no other edits. modules() returns format::kModules directly as a span of ModuleName. For that to compile, the shared entry type probably has to be ModuleName itself or share its layout, and I still need to check how ModuleName is declared. The shared table carries both a full name and a short name, because the answer and check tools print the short one while the report prints the full one.

For arrays, I use a lookup in the format library that returns a pointer to an entry, or nothing for an unknown label. array_name then copies the label, display name and unit into an ArrayName. Unknown labels still fall back to the label as the name with UnitKind::None. I prefer this to keeping a parallel kArrays in the report, because the shared entry also holds the locator, format text and print code that the builder and answer code need for array-control records. A separate report table would drift again.

Tests should fix the report's output. Every label the report used to know should still give the same display name and unit. An unknown label should still come back as itself with no unit. Out-of-range time-unit codes should still give the symbol "T", and out-of-range layer-type codes should still take the existing fallback. The module listing should still print the full names in slot order, 1 through 19, not the short names the other tools use.